When a new Paradox table is created with fields marked required, nothing on disk records that, so the requirement is gone once the table is reopened and Paradox itself never sees it. Creating such a table should also write the .VAL file with those required flags, so required fields stay enforced after reopening.

Today createParadoxTable builds the header with buildParadoxHeader and stores only its raw bytes as the .DB entry in files. It then adds the .PX when there are key fields, plus the blob and secondary-index files. The required flag on each FieldDef is thrown away. The open path now reads a .VAL, turns on required for any field it marks, and checks appends and updates. So creating the .VAL is what makes a required field survive a reopen. The .VAL builder needs the full ParadoxHeader, not only its bytes, so I keep the header in a local, tableHeader, and pass it along with a per-field vector<bool> of required flags.

I write the .VAL only when at least one field is required. That way a table with no checks gets no extra file, which matches what the header comment will describe. I also need the ParadoxValidity include here. A test should create a table with one required field, reopen it, and expect ERequiredField when that field is blank. It should also confirm that a table with no required fields gets no .VAL.